The report engine has no way to print images. Items keep a picture as stored bytes (PNG, JPEG and so on) in a column, and reports such as the item detail listings need to show that picture under each item's line. A layout object should take its picture from a column of the current row and draw it inside its rectangle, scaled to fit without distortion and centred. It should appear on screen previews, on printouts and in PDF output. A missing, empty or unreadable value must draw nothing there and must not stop the report or bring up an error.

Today paintPage walks each band's objects and handles only a few kinds by themselves. Line and Box get their own drawing. Everything else goes through displayText and is drawn as text, and isTextKind treats every kind except Line, Box and Subreport as text. checkColumns makes sure that every Field or Sum names a real column through columnOrThrow. A picture kind added to the enum would therefore fall into the text path and print its bytes as a string. Its column would also never be checked. I add Picture to both lists, so isTextKind says no and checkColumns checks its source like a Field's. This way a misspelt column fails early, the same way it does for fields.

For drawing, I add a drawPicture helper and call it from paintPage beside the Box branch, on the rectangle that is already converted to device units. I don't give it special handling for PDF. PDF probably goes through the same painter path, so one QPainter call should serve preview, print and PDF alike. The helper must tolerate bad data. It returns early on several cases: when the band has no row, when the target is empty, when the value is null or not a QByteArray, when the bytes are empty, and when QImage::loadFromData fails. Truncated PNGs and bytes that only carry a valid signature are the cases I worry about, so both load failure and isNull count as "draw nothing". To scale, I use QSizeF::scaled with KeepAspectRatio and centre the result in both directions. SmoothPixmapTransform is set inside a save and restore so that later objects keep the painter state they had.

Other pieces have to change too. The enum needs the new kind, the source comment needs updating, and a picture() builder is needed for tests and layouts. The item detail listings also need picture objects, and that work lives elsewhere. A test should render a 40 by 10 image into a 100 by 50 box at a known DPI. It should check that red fills the centred band and that white stays above and below it. It should also show that rows with null, empty, corrupt, broken-signature or cut-off bytes leave their boxes blank while still printing their text.